The find and found dialogs give the label in front of each edit a separate identifier of its own, alongside the edit's id. The dialog code and tests then have two ids for what is one field. The label should instead be looked up under its edit's id, so each field is reached one way.

Right now the enum hands out ids from 1200 up for texts with no control of their own. Among them are IDC_FIND_DSN_LABEL, IDC_FIND_TABLES_LABEL, IDC_FIND_VALUE_LABEL, IDC_FOUND_DSN_LABEL and IDC_FOUND_TABLE_LABEL, each a label sitting in front of an edit that already has an id, such as IDC_FOUND_DSN at 1078 or IDC_FOUND_TABLE at 1079. That gives one field two names. I mean to drop those five and let a label be found through its edit's id, and I'll say so in the comment. IDC_FIND_TYPE_GROUP is a group box with no edit behind it, so it stays and moves down to 1207 to keep the range packed. An alternative is to keep both ids and just document them, but that leaves the duplication in place.

Everything that still uses the old label constants has to change. That probably means the dialog builder and the tests, and maybe resource scripts if any refer to these numbers. Moving IDC_FIND_TYPE_GROUP to 1207 also needs a check that nothing depends on 1209. A test should look up each edit's label by the edit's id and get the right text back, and it should confirm that the type group is still found under its own id.